The main window class has grown into one large object that owns the toolbar and its pulsing button, the status bar panes, the splitters, the placement logic and the file preview. It exposes a long list of accessors that exist mostly so tests can look inside. The toolbar and its pulse should become a part of its own. The window's tests, and the end-to-end and preview tests that drive it, should reach each part directly rather than through accessors on the window. Every behaviour they check today must stay as it is.

Today the window tests ask CMainDlg for everything. They call StatusPane(n), Pulse(), Command(id), ToolBar(), Timer(PulseTimer), ButtonFrame(id), UpdateToolbarPulse(bool), FirstWindowRect(), InnerSplitter(), OuterSplitter(), FilePreview(), PreviewPropertySheet(), SetResultList() and ResultList(). They get the window itself from the static CMainDlg::Instance(). The command ids are also enums on CMainDlg. Because of all this the window's public surface is set by what the tests want to inspect. The toolbar code only builds and drives a QToolBar, yet it lives as CMainDlg::CreateToolBar and keeps its images and timer in the dialog.

The toolbar moves into its own QToolBar subclass, CMainToolBar, which owns the command ids, the images, the pulse and the pulse timer. Its UpdatePulse takes the "any results" flag as an argument, so it no longer reaches back into the dialog or the results. Once the toolbar, the work area splitter, the preview, the placement and the status panes are separate parts, the window does not need to forward each of their members. I give the tests a small header, MainWindowParts.h, with free lookups: OpenMainWindow, ToolBarOf, StatusPaneOf, CommandOf, WorkAreaOf, InnerSplitterOf, PlacementOf and PreviewOf. These let tests reach a part from a CMainDlg reference.

I could instead keep thin forwarding accessors on CMainDlg that return the new parts. The code already leans that way, since Results() returns the results object. But that keeps the window's interface tied to test needs and keeps the dialog header pulling in every part. Free helpers in a test-facing header keep the lookups out of the dialog. AnyResults() and PreviewSheet() remain on the window because the tests still call them there.

The pulse timer is no longer a dialog member reached through an enum. The test finds it as a QTimer child of the toolbar named "pulseTimer". That name has to be set on the timer in the new toolbar constructor, probably where m_pulseTimer is created. I need to check that, or the lookup returns null and the test crashes instead of failing cleanly. The outer splitter becomes the work area itself, so the tests take sizes(), widget(1) and childrenCollapsible() straight from WorkAreaOf. The preview reader and sheet come from PreviewOf(...).Reader() and Sheet().

Other code has to follow. The moved toolbar source swaps CMainDlg::CommandId for CMainToolBar::CommandId and gains a pulse interval constant. The end-to-end test's Window() helper switches to OpenMainWindow, and its preview steps connect to PreviewOf(Window()).Reader(). The preview test fixture reads the hex length and status through the new lookups. Anything else that used CMainDlg::ID_* or the removed accessors probably needs a sweep too, including the dialog's own command wiring.

The tests should pin down that nothing visible changes. The search wizard status and the paused pulse while it runs, "Ready" afterwards, and the three counter texts after a language switch should all stay. So should the status pane width of 324, window size and minimum against FirstWindowRect, the splitter ratio near 0.382 and the handle width of 3. The toolbar should keep its tooltips, 32-pixel icons and an active pulse timer on Search. The pulse test must still see frame 9 reached, then Search reset to 0 and Undelete at frame 10 after UpdatePulse(true, ...), and Undelete keep pulsing after UpdatePulse(false, ...). The wizard, please-wait and pane tests only change how they reach the widgets.